The row convolution splits the image into bands and runs them on the worker threads, but it scales poorly. Before any band starts, the calling thread alone copies the rows on both sides of every band edge. Only then does the parallel work begin. There are also too few bands per thread, so one slow or busy thread holds up the whole pass. I want this filter to spread its work, including that edge bookkeeping, evenly over the threads. A stalled core should not set the pace. The output must stay bit-for-bit what it is today.

Today `ConvolveRows` splits the H rows into `Bands` bands, capped at four per thread. Each band reads R rows past its own edges, and a neighbouring band may already have overwritten those rows. To handle this, the calling thread first walks every inner edge, gathers the rows from `Edge[b] - R` up to `Edge[b] + R`, skips rows outside the image and rows already taken, and copies them into one `Copies` vector. `Saved` then points each such image row at its copy. Only after that does `ParallelRows` start. Those copies are serial work that scales with the number of edges times the width. With only four bands per thread, each thread gets few pieces, so a thread on a busy processor keeps its whole share and the others finish early and wait.

I want more bands per thread, eight, so the scheduler can move work away from a lagging thread. But more bands means more edges, and that makes the serial copy prelude bigger, not smaller. So the copying has to move into the parallel part as well. An edge only has to be copied before either of its two neighbouring bands writes to the image. Whichever of those two bands starts first can make the copy. I give each edge a `std::once_flag` and wrap the memcpy in `std::call_once`. Before filtering band b, a thread copies the edge at b's top when b > 0, and the edge at its bottom when b + 1 < Bands. `call_once` also orders things properly: the other band either makes the copy itself or waits for it and sees the finished rows before it reads them. That is why I use it rather than a plain atomic flag, which would let the second band read a half-written copy. This needs `<mutex>`. The RowRing comment should now say the copies are taken before either band next to the edge writes, not before any band starts.

Because bands are at least 8 rows tall, I can drop the clipping and de-duplication. `Bands` is clamped to at most H / max(8, …), and the kernel here is small (the `Rows` array holds five entries), so the 2R rows around one edge probably never overlap those of the next edge and never cross row 0 or row H. I will still check that this holds for the largest KSize this path accepts.

With that guarantee, each edge owns a fixed slot of exactly 2R rows. `Saved` can be filled up front with pointers into one buffer. That buffer is allocated uninitialised with `make_unique_for_overwrite`, since every slot is written before anyone reads it. The `Saved` entries are const pointers, so the copy writes through a `const_cast`. That is acceptable because the memory is our own buffer.

When `Bands` is 1, no copies are allocated and `CopyEdge` is never reached, because both of its conditions are false. The flags array has `Bands` entries, and only indices 1 to Bands − 1 are used. Nothing else in the band loop needs to change. `RowRing` still takes `Saved` and the band bounds as it does now.

Tests should compare the result against a single-band run for a range of image heights, widths, kernel sizes and thread counts. They must include heights just large enough to allow a given band count, where floor division makes the bands uneven. They should also run repeatedly under a thread sanitiser, to confirm that no band reads a neighbour's edge rows before they are copied, and that no copy races with a write.